A backtest run today returns only the per-bar portfolio value and trade records. Nothing says what each bar actually held. Users who want to attribute returns or check fills need, for every bar after its trades, the money value of each holding at the close, the cash, the money traded, the costs paid and each stock's net fills. This should be opt-in through a `record_holdings` argument to `Market.run` and default to off, so that ordinary runs pay nothing for it.

The native host, NativeHost, holds the run's input and output, the price and close matrices, the column map and per-stock arrays. It exposes trade-record hooks, rebalance policy and cancellation polling to the bar loop, but it has nothing that collects holdings. The bar loop sums each holding at the close only to produce the bar value. set_position computes the change of position and its cost, but it keeps them local. My plan is for the host to own an optional HoldingsRecorder. It is built in the constructor only when in.record_holdings is set, writes into out.holdings, and is sized by the number of bars (price_index.extent(0)). Otherwise the unique_ptr stays null. holdings_recorder() hands the loop a raw pointer, and the loop skips recording when it is null. record_fill forwards the change and cost from set_position, and it does nothing when there is no recorder. That way set_position can call it unconditionally.

I keep the recorder out of the loop state so the switch lives in one place and the off path costs one null check per bar and one per fill. The edge cases I have to cover are the following. A position closed within a bar by a touched exit sits at 0 and still has to appear as a flat entry. A NaN price or close falls back to the carried value, just as bar_value does. Tests should check that each bar's recorded holdings plus cash equal that bar's value. They should also check that the summed fills and costs match the cash movement, and that the outputs are None when recording is off.